The comment above the window-sizing code in the yardstick program is muddled. It makes the same point twice, once in prose and once as "the same arithmetic", and the two halves read as if they were separate claims. It should give the sizing rule once and say why it matters: both programs must paint the same area so that only the work differs.

Today the comment in main first says that the configurator opens with the whole form in view as far as the screen allows, and that the yardstick shows as much. It then restates the same thing as arithmetic: the form's natural size, up to two thirds of the screen, never less than all of it, never more than the screen. A reader has to put the two halves together to see that they describe one rule. The code below the comment takes the screen's available geometry, falls back to 800×600 when there is no screen, and subtracts the title bar height. The comment's "two thirds", "all of it" and "screen" bounds probably refer to what the following code does.

I'm leaving the code alone and folding the comment into one sentence. It states the rule in a parenthesis and then the reason: the same painted area, so the comparison is of the work, not of the window's size. Behaviour does not change, so no test is needed. I should still check that the configurator's sizing really follows this rule, so the comment stays true.